When the core closes the payment-code prompt on its own, the payment result we send to the front-end is wrong. This happens when the customer paid another way or the core's own wait ran out. The front-end's withdrawn call ends with an empty reply, and we read that as a refusal, so the payment is always reported as cancelled, even when the core's run went through. In that case the result should follow what the core did. When the front-end itself answers with an empty reply, that should still count as a decline and be answered.

In `evAddPayment`, dialog 81 is the payment-code prompt. It offers a withdrawal for the dialog and then calls `api->getPaymentQr(prompt, reply, &withdrawal)`. When the call returns, the code looks at the reply. If `reply.result()` is false while the request still says `mirel::OK`, it sets the request result to `mirel::CANCELED`. Only after that does it check `withdrawal.isWithdrawn()`, and only to skip posting the `DIALOG_ANSWER`. So a prompt the core closed has its empty reply treated exactly like the front-end declining. Whatever the core's run ends with, the `AddPaymentResultRequest` ends up cancelled.

The cause is that the order of the checks is wrong. A withdrawn call has no real reply, and its default `GetPaymentQrReply` says nothing about the payment. The outcome is already decided by the core's own run and its events. I plan to test `isWithdrawn()` first and return right away, before the reply is looked at. Then the request keeps whatever result the run gives it. For a call that was not withdrawn, the old logic stays the same: an empty reply turns OK into CANCELED, and the answer carrying `reply.input()` is posted.

I could keep the current structure and guard the CANCELED line with `!withdrawal.isWithdrawn()` as well. That would work, but it leaves two separate checks of the same condition spread over the block, and the next person to add a reply-based step could easily forget one. An early return says plainly that nothing about the reply matters once the core has closed the prompt. I'll move the comment up to the new check and give it the reason: nobody waits for an answer, and the empty reply says nothing of the payment.

There are edge cases to think through. The core may close the prompt and also fail the payment. Then the run's own result should give CANCELED, not our override, so the test has to cover both a closed prompt whose run succeeds and one whose run fails. The front-end may also really answer with an empty reply while the core's run would have reported success. That must still come out CANCELED and post exactly one answer, so the early return must not catch anything except withdrawal. A late real answer can still arrive after withdrawal, and the existing test already ends a pending call that way. It should still not be posted and should not cause a `cancelCall`.

The existing test, `PaymentCodePromptClosedByTheCoreIsWithdrawn`, fixes the wrong behaviour in place. Its queue behaviour returns `!dialog->exec(...).canceled()` and it expects CANCELED. I'll turn it into a table of rows. Each row sets whether the core closes the prompt or the front-end releases an empty reply, what the run returns, the expected `addPaymentResult` result, and how many action-158 answers are posted. The expected pairs are: closed with a successful run gives OK and no answer; closed with a failed run gives CANCELED and no answer; declined on the front-end gives CANCELED and one answer. Because the rows share one fixture, each iteration has to reopen the receipt, clear the front-end calls, re-hold `getPaymentQr` and clear the queue history, or the counts will carry over.

Each row should also check that no `getPaymentQr` stays held, using the `waitUntil` bound it already has, and that `cancelCall` is never called. Other dialog cases such as 84 may have the same reply-before-withdrawal ordering. That still needs a look, but this task only concerns the payment-code prompt.